When the window is resized, text drawing goes wrong. Clearing projects the application's fixed size onto the window, so a resized window shows the whole scene scaled. But text culling uses the window's current pixel size, so glyphs that should be visible are dropped, or hidden ones are built. Glyph culling should match what the window actually shows.

Today the text-drawing override builds a rectangle from the negated translation and the surface's width and height. It passes that rectangle to font.layout so that only glyphs reaching into it come back as quads. According to the new remark, clear() sets the projection from the application's size rather than the window's present one. So after a resize the window shows the same world, only scaled. The culling rectangle then disagrees with the visible area. If the window shrinks, glyphs that are still on screen get cut. If it grows, glyphs outside the world get built for nothing.

The fix is to size the culling rectangle with ofGetWidth() and ofGetHeight(), keeping the translation offset. I'll rename it to world and rewrite both comments to say "the world the window shows". The surface lock still guards the draw, though its dimensions are no longer used here. I should check that clear() really uses ofGetWidth/Height, so both stay in step. A test could resize the window smaller than the application size and check that glyphs inside the application's bounds still get quads.